The function that validates a new invoice position reports problems through an optional `QString*` out-parameter. It also returns an empty optional, so a caller that passes no pointer is told only that something failed, not what failed. Other parts of the codebase (JSON import, CSV/text export and import, position writing) are moving to a single result type that carries either the value or an error. Adding an article should follow the same convention, so that callers handle its failures the same way as everywhere else and the error text can no longer be silently dropped.

Right now `ArtikelHinzu` builds a `RechnungsEingabe::Position` and returns `std::optional`. It reports errors through a local `melde` lambda that writes to `*fehler` only when the caller passed a pointer, then returns `std::nullopt`. There are four kinds of failure. Menge (BT-129) is not a number. Preis (BT-146) is not an amount. Ust (BT-152) is not a tax rate. The netto or brutto product overflows ("Position: Betrag zu groß"). Each kind has its own message, but the message only survives if the caller remembered the pointer.

The rest of the code is switching to `Ergebnis<T>`, which converts from a `Fehler` made by `Fehlschlag(text)`. `RechnungAusJson`, `alsText`, `Exportieren`, `PositionenAusText` and `PositionenSchreiben` all follow that pattern now. The lambda could stay, with its body changed to return a `Fehler`, but that is indirection with no purpose once `Fehlschlag` already builds the error in one call. So I drop the `fehler` parameter and the lambda, and return `Fehlschlag(...)` directly with the same message texts, unchanged. The success path stays `return z;`, which relies on `Ergebnis` converting implicitly from the value, just as `alsText` returns a plain `QString`. I don't attach a message code here. The export path passes `kMeldungExportFehler`, but for validation the plain message should be enough, since the JSON import does the same.

The validation order and the side effects on `z` (trimming, `XmlTextOhneEntitaeten`, normalising `z[5]` from `SteuersatzText`, rounding to two places) stay untouched. The first failing check still decides the message, so a bad quantity hides a bad price. One edge worth noting: `satz.durch(Dezimal(100))` falls back to `Dezimal{}` via `value_or`, so `faktor` only fails if the `plus` fails.

The signature changes, so the header declaration and every caller need updating. Callers that passed `&fehler` and checked for an empty optional must drop that argument and read the message from the result's error instead. Those probably include the dialog or window code that adds a line. Tests should check that a valid entry yields numbered positions with correctly rounded netto and brutto. They should also check that each invalid field produces its exact message, including the quoted original input, and that a huge quantity times price gives the overflow message rather than a value.